Two faults in the command-line runs need fixing. First, a long capture far slower than the chosen template should be refused because of its rate, naming its shortest crossing interval and the template's UI. On the general compliance road it instead fails with "Memory allocation failed". Second, a run refused before its template is read (a missing /d folder, a misspelt template) writes column titles for a road it never ran. Later runs' rows are then appended under those wrong titles. Every row should sit under its own road's titles, so reports stay readable and parseable.

The crossing scan sizes its record up front. `CrossingScan::Begin` takes the window's length times the sample interval, divides by the UI, and scales by 1.25 (doubled when only one edge type is wanted). Anything above `MaxCrossoverCapacity` returns `Velk_ERR_MEMORY`. When the capture's UI is far above the template's, the road passes the template's UI. The estimate then explodes and the run dies before a sample is read. On the general compliance road the user sees "Memory allocation failed" rather than the rate refusal the other roads give.

The bound the estimate lacks is physical. Crossings lie at least max(1, confirm) samples apart, so a window can never hold more than its sample count divided by that. I'll clamp the estimate to that count plus two. The extra entries keep a window that holds the most from reading as full. The memory check then only fires for windows whose samples alone are too many. I prefer this to having each road pass a guessed UI or check rate before scanning: the scan's sizing is what's wrong, and fixing it there covers every caller. The later rate check then does its job with real crossings. It also changes the bad-input expectation that a UI of 1e-300 is refused as `Velk_ERR_MEMORY`. That search should now succeed and find the three crossings at their true times.

For the report, `generate_output_report` writes `ReportHeader(v)` only when the file is empty. A refused run writes whatever variant is current, and every later append trusts that header. I want titles written before a run's rows whenever the report's last titles differ from this road's. To find the last titles I'll read the file and locate the last line starting with the header prefix. Cells hold no tab, so such a line is a header. Re-reading the whole report on every row of a batch would be wasteful. So I'll remember the path, size and titles of the last append. If the file is the same and unchanged since then, no read is needed. If fclose fails, that memory must be cleared so a half-written file isn't trusted. `open_report` has to hand back the path it opened.

The edge cases are a report that begins with a header at offset zero with no preceding newline, and a file that another process appended to in between. The size check catches the second. A report mixing variants, as in the existing header-only test, now gets the second type's titles once, before its first row only.

The test helper `ReportRows` has to accept repeated title lines and switch columns under each. Otherwise mixed reports would mis-parse.

The tests should pin both behaviours. For slow captures, use a couple of UI/interval/bit-count combinations across three roads (PCIe_5GT/TX_Jitter, PCIe_8GT/Base, PCIe_2.5GT/TX_Eye). The run should exit 0 with one row saying "not at the template's rate" and naming the template's UI in ps. The reported shortest interval should sit within two sample intervals of the capture's UI. For titles, first make a refused run of each kind, then two good runs into the same report. That should give five lines: titles, the refused row matching its titles' width, the good road's titles exactly as a fresh report has them, then two Pass rows under the right template.